When a grid-based valve switches its design, its actuator kind or its catalog, the position window and the valve position each keep their own copy of the same work. That work is clearing the previous valve's data, choosing the free catalog's valve and actuator pages, and looking up the data and result captions. Regulators and the globe valve are laid out only for the free catalog, in the window. The valve position should own the captions. The valve pages should decide the layout for every catalog, and no stale data should stay behind when the valve changes.

Today TVentilPosition::KompatibelDatenLoeschen empties column 1 of the valve, pipe and actuator tables. It also empties the first rows of Ergebnis4 and Ergebnis5 and zeroes the related cells and unit indexes, all in one block. AntriebsartUebernehmen takes the actuator code and design and then, only for Katalog "Frei", does the rest. It uses ReglerAntrieb to disable the actuator command, sets eight rows for PNEU, and handles the extra row of the volume regulator. TForm1 repeats the free-catalog branching for widget visibility in AntriebsartGewechselt and VentilGridsBeschriften. It also owns DatenblattText and ErgebnisText. So the layout lives in three places and is tied to one catalog.

I am moving the clearing into the TKompatibel sequence, which now calls the separate deleters and clears the position results in between. It also reads the units before the actuator results are cleared. KompatibelDatenLoeschen and ReglerAntrieb go away. AntriebsartUebernehmen now only takes the code and design, and returns early on an out-of-range entry. The valve page code (BeschrifteVentilGrids, BeschrifteAntriebGrids) lays out both design and catalog. The position answers the captions itself, and a rotary valve's travel row takes the name its own page gives it. Tests should pin down three things. Switching into and out of roh_volumen still changes the valve row count. Regulator actuators still disable the command. Stale cells are empty after a design change in every catalog.